The Find dialog's visible texts are fixed Russian literals that cannot be translated. These are its window title "Поиск", the three search-scope radio buttons, the "Найти текст" group box and the "Начать" and "Закрыть" buttons. A user running the editor in another language still sees these strings in Russian. The same holds for several other windows, such as the options dialog, the about box and the help window. Every user-facing caption in the find dialog should go through the translation system so a translation file can replace it. Object names must stay fixed.

Right now FindWindow builds its captions with QStringLiteral. The window title, the texts of optFromSel_, optFromSelNext_ and optAll_, the frame group box title and the start and close push buttons are all compile-time constants. lupdate never extracts them and no translator can replace them at runtime. That is why the dialog stays Russian whatever locale is loaded. Other windows, such as DeclarationsWindow, already wrap some strings (its accessible name and description) in tr().

The fix is to swap each user-visible QStringLiteral for tr(). FindWindow is a QDialog subclass, so tr() is available, and it puts the strings under the class's own translation context. The Russian source text stays as the key, so nothing changes when no translation is loaded. I keep QStringLiteral for the setObjectName calls, since those are identifiers that tests and lookups rely on and must not be translated. Wrapping them would be a bug. The radio-button texts in the constructor's initializer list can use tr() too, because member functions are callable there. The same treatment goes to OptionsDialog, AboutDialog, MainWindow's cmdDo_ button and the declarations window title. The help code lives in a free function, so it needs QCoreApplication::translate with QT_TRANSLATE_NOOP markers instead.

A test should open each window with a marker translator loaded. It should then walk every widget's window title, tooltips, accessible texts, label, button and group-box texts, and report any text that contains letters but came through untranslated. Object names need not be checked.